The GUI test for the export dialog does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the template helper keeps its template header on the same line as the function. It should match the project's formatting so automated format checks pass and future diffs stay clean.

The test file's include block is out of order. "dialogs/dialogprovider.h" comes after the host and export headers, and "tests/support/scriptedui.h" comes before "tests/gui/guitest.h". A sorting formatter would reorder both. The fixture's `control` helper also puts `template <typename W>` on the same line as the `W* control(const char* name)` signature, while the usual style breaks after template declarations. I want the file to read the way the formatter would leave it, so a format check does not flag it and later edits do not carry stray reformatting.

This is purely mechanical. I am sorting the project includes alphabetically by path and splitting the template line. `control` keeps its body unchanged: `findChild`, the `EXPECT_NE` with the name, and the return. Reordering these headers should be harmless as long as none depends on another being included first, which is probably true but worth a compile to confirm. Other files may get the same treatment. No new test is needed. The existing tests passing unchanged is the check.